Playing a sound file to the other party of a connected call on a voice modem line blocks until the modem has played it all. The program stalls for the whole announcement, which can be minutes long. Playing should start and return at once, and the caller should be told later whether the file was played whole or was cut short. A hang-up, a close or a lost port can cut a play short.

Today PlayToLine in VoiceModemBackend ends a running receive, sends the whole file through the modem's voice transmit, waits for the modem, and starts the receive again before it returns. A single playing_ flag marks that wait, and NoteUnderrun checks it. Because the caller is held the whole time, nothing else runs, so a hang-up or other line event during the play is not handled until it ends. I want PlayToLine to take a PlayDone callback and return at once. The stream then goes out from a 10 ms precise timer, with a pacer deciding how much is due on each tick. The modem's final result line is caught in OnModemLine, and once that input is done the play finishes, calls done(true), and resumes the receive if one was running.

The play state lives in one owned object: stream, pacer, name, samples, wasReceiving, clock, deadline, result and done. That replaces the bare flag, and "a play is running" becomes play_ != nullptr. Close, StopReceive and OnChannelLost must call EndPlay first so that done hears false. done must never fire inside PlayToLine. A second play while one runs is refused. The LineBackend and Tapi signatures change, and so does the scripted test backend. Tests should pin down several things: a recording set to start after the announcement waits for its end, and a call that ends mid-play leaves no recording. A late done must not touch the next call.